The caption item collection (TvxCaptionItem, TvxCaptionItems, and the class info that streams their Caption and Tag) lives in the button-group and radio-group unit. Check box code probably needs the same items without depending on that unit. The items should be defined once, at the check box level, and the button and radio groups should keep using them unchanged.

Today this file defines the caption item's members. Assign copies caption_ and tag_ from another TvxCaptionItem and falls back to TCollectionItem::Assign for anything else. SetCaption and SetTag return early when the value is unchanged and otherwise call Changed(false). TvxCaptionItemClass registers "TvxCaptionItem" under TCollectionItemClass with a Caption string property and a Tag integer property whose default is 0. I will move these definitions to the check box source, next to the declarations that go to editors/vxCheckBox.h, and delete them here. If both copies stay, the program gets duplicate symbols. The group header then includes vxCheckBox.h, so that header must not include the group header back, which would make an include cycle. It still needs a look.

The move must keep behaviour the same. The registered class name and property names stay as they are, so existing form streams still load their items. Tag keeps its default of 0, so it is still left out of a stream when unset. A test should stream a radio group's items out and back in and check Caption and Tag. It should check that Assign copies both fields. It should also check that setting an unchanged value does not signal a change.